The command line accepts too much and reports too little. A method such as "1abc" runs as method 1. Stop codons are taken as starts. A minimum length like "150x" is only partly checked. A genome file without a header silently loses its first line, and an empty or header-only file quietly yields empty results. Gzip-compressed genomes cannot be read, and other archives are not recognised as such.

On the minus strand, an ORF whose start has no complementary stop above it is never reported. The run also needs a data/ directory in the working directory.

I want strict argument checks and a clear refusal of any genome that cannot be read whole, and that refusal must leave earlier results untouched. Gzip input should be accepted, the complementary ORF should be found, and the installed tables should be used when there is no data/ directory.

The end-to-end tests pin down today's lenient behaviour. A case in the spelling test runs "1abc" as method 1. A genome written without a header is expected to warn by name and drop its first line. Header-only, unterminated and empty genomes are expected to succeed with seven empty result files. For the 86-base test genome, 3complementary_orfs is expected to be empty, even though an ATG on the minus strand at 79 reads down to a stop ending at 68. Its start has no complementary stop above it, so the scan probably never closes that window and drops it. I want the tests to state the wanted behaviour instead, and the program to follow them.

The argument rules come first, and the refusal table grows to cover them. The method must be decimal digits of value 1, 2 or 3. So "1x", "+1", " 1", "4" and a value past 64 bits all give the method block and exit 1. The minimum length must be decimal digits no greater than 10000000. Letters, a sign, a suffix, an exponent, the empty string and values past that cap or past 32 bits are refused with "Invalid minimum sequence length". Any stop codon, in any case, is an invalid start. I also fix the order of the checks: count, method, length, start codons, genome. Then one bad command line always gets the same message, and a missing genome file does not mask a bad codon. The -h cases leave the exact-match table, because help now follows the usage line with the rules. I check that the help text mentions gzip, 10000000, "TAA, TAG, TGA", that unknown letters complement to N, and the installed tables.

For genomes I considered keeping the warning path for header-less files, but losing a line of sequence silently is worse than refusing. Each refusal is one line on standard error naming the file in quotes and the reason, with exit 1 and nothing on standard output. The refusals cover an empty file and a file not starting with '>'. They also cover a stray character, named by line and either by itself or as a hex byte if it is a control character. Beyond that come a file with no bases and a file with more than one record. The important invariant is that the directory, and the earlier results, are exactly as before. That means the genome must be read and checked whole before any result file is opened. It is worth confirming in the run code that nothing truncates the outputs earlier.

Gzip is detected by content, not by name, so packed data under a .fna name works. Concatenated members, as bgzip writes them, must decode as one stream even when a split falls inside a sequence line. Anything after a member that is not itself a member is refused. That covers text, a second record and zero padding alike. Truncated or bit-flipped streams are reported as damaged. xz, bzip2 and zstd are recognised by magic bytes and refused with the command that decompresses them, such as "xz -d". To build these inputs the test needs a small deflate helper, so the test target must link zlib.

The scan gets the missing case: after the last window, each minus-strand start still open is reported down to its stop. The seven-result test then expects 79 68 in gene_sequences and in 3complementary_orfs. Another test checks the strand mirror property at large, and the complement of unknown letters becomes N.

Finally, table lookup prefers data/ when it is a directory and otherwise uses the installed tables. A build tree probably points at its source tree. A test runs with no data/, then with data/ tables that pass nothing, expecting an empty gene_sequences. It then runs with data as a plain file, expecting success.